Copying or assigning a CZVSchema leaves the source and the copy sharing the same class objects. Each shared class still reports the schema that originally created it. If that schema is deleted first, the class points at a dead schema. Its full name, base-class lookup, struct checks and the writer then all read freed memory. A schema whose references include itself has the same problem: its copy still refers to the original. Shared classes should always report a schema that is still alive, and a self-reference should point at the copy, whichever object is destroyed first.

The existing copy tests show that a CZVSchema copy shares its class objects with the source and that shared common data survives deletion of the source. The class's own back pointer is a different matter. GetZVSchema on a shared class probably still returns the schema the class was created in. FullName, GetBaseZVClass, SetBaseClass, AddZVProperty checking a struct type, and WriteXML all go through that pointer. After `delete source` those calls touch a destroyed object. The sanitizer run that this test file relies on would flag it, but only once a test actually exercises the order.

One option is a deep copy of every class, so that each schema owns its own. I reject it because it breaks the sharing the earlier tests assert and changes class identity. A caller holding `pipe` from the source would then hold a class the copy does not use. The better rule is that a shared class belongs to whichever holding schema is still alive. While the source lives it stays the source's, and when the source goes it becomes the copy's. The reverse order matters just as much: deleting a copy must leave the source's classes pointing at the source. Releasing classes from a schema, for example with RemoveAllClasses, should likewise hand them to another schema that still holds them. A class that no schema holds, constructed directly with a schema pointer, keeps that pointer, so existing loose construction is unaffected.

Both copy construction and assignment need this handling. Assignment has an extra case: the target already owns classes, such as "Old" in the test, which must be released cleanly before the source's classes are taken on. Relationship classes are included too. `feeds` has to report the copy, and its FullName has to keep the original prefix "p:Feeds", because the copy carries the source's prefix rather than the one it was constructed with.

Self-reference is the second part. A schema that adds a CZVSchemaReference to itself currently gives its copy a reference to the source. That reference dangles after the source is deleted. The copy constructor and operator= should rewrite any reference to the source so it points at the copy itself. FindZVClass for a missing name walks the references, which here means walking back into the same schema. I still need to check that the lookup guards against revisiting a schema, so a self-reference cannot recurse forever.

The tests need to pin the following down. In both the copy-constructed and the assigned case:
- before the source dies, `pipe` still reports the source;
- after it dies, `pipe` and `feeds` report the copy and their full names are unchanged;
- SetBaseClass resolves to the shared `part`;
- adding a property typed by the struct class "Point" works;
- WriteXML of the copy into a scratch folder returns 0.

A separate test covers the copy dying first, RemoveAllClasses handing classes over, and a loose class keeping its schema. A third test covers self-reference for both copy and assignment, including a lookup of an absent class through the references.

For the write, the tests need a temporary directory. I will include the shared scratch support header and use ScratchFolder with WidePath, as the round-trip tests do. Running everything under the sanitizer should show no use-after-free in any of these destruction orders.